While a song plays, the seek bar and position readouts change as often as the position timer ticks. A screen reader announcing each change gets flooded. The readouts should be told at a calmer reading pace. A seek or jump must still be told at once, and the bar following the song must never count as a seek.

Right now every tick of `on_position_timer` pushes the current position into the seek bar and readouts. The accessibility test expects `seek_bar()->value()` to equal the mixer position right after a 50 ms wait. I want the readouts throttled to a reading pace, probably gated by a timer like `readouts_told_` that records when they were last told. The catch is that a user's jump through `PracticeControls::moved` has to show immediately, whatever the pace. So that handler will invalidate `readouts_told_` before calling `on_position_timer`, which lets the next update through at once.

With the throttle in place, the test can't demand equality right after 50 ms. Instead it will wait up to 2000 ms for the bar to catch up to the heard position, and print both numbers if it doesn't. I'll also check that the mixer position is still `heard` afterwards. Setting the bar's value programmatically while following the song must not feed back as a seek. The earlier part of the test, where assistive software sets the value, still pins down that a jump seeks at once.